When the application crashes or is killed outright, the agent run it started keeps going. The shell execs the agent, so the run lives on as an orphan. The relay child is also left behind, still holding its port. Children should end with the application whatever way it goes, not only on a clean quit. Without that, a restart can collide with the leftover relay, and stray agents keep working on nobody's behalf.

Today AgentProcess::start sets a child process modifier that only dup2s the pipe's write end onto stdout and stderr. Nothing ties the child's life to ours, so on an abnormal exit it is reparented and keeps running. I plan to capture ::getpid() in the parent and, inside the modifier, ask the platform helper in platform/ParentDeath.h to send SIGTERM to the child when that parent dies. I pass the parent's pid rather than relying on the child reading getppid itself. That lets the helper tell whether the parent already died between fork and the request being set up. I use SIGTERM because it is what a normal quit sends. The request survives the exec of the shell and then the agent's exec, so it covers the real agent process. The relay launch in RelayProcessManager gets the same modifier.

While I'm in this code I also want to stop awaiting QProcess::stateChanged directly with qCoro. Its private-signal argument trips up the awaiter. Instead I'll relay the state change through a plain startSettled signal, emitted whenever the state is no longer Starting, and await that inside the same loop. The QPointer check after each wake stays as is. A test helper should launch both the relay and an agent the way the app does, print their pids, and wait. The test then kills the helper with SIGKILL and checks that both children are gone soon after.